The execute path calls the exported C entry points OCIStmtExecuteDescribe, OCIStmtExecuteInPS, OCIStmtExecuteStoreResult and OCIStmtExecuteForSelect as if they were private helpers. Because every internal step goes through a public extern "C" name, the library's own behaviour is tied to whatever those symbols resolve to at load time. It also blurs which functions are API and which are internals. Internal code should stop depending on the exported names, while the exported functions stay available and behave exactly as they do now for outside callers.

Today run_locked hands a prepared statement to OCIStmtExecuteInPS and, for the classic protocol, stores the result through OCIStmtExecuteStoreResult. OCIStmtExecuteInPS calls OCIStmtExecuteDescribe when the statement is not yet described. For a select it calls OCIStmtExecuteForSelect, and when that call fails and columns_changed_under reports that the result columns moved since the prepare, it drops the server state and calls OCIStmtExecuteInPS again. All of these are extern "C" functions with public OCI-style names, so each internal hop is a call to an exported symbol.

That is the root of the problem. An exported C symbol can probably be bound to a different definition at load time, for example when another library in the same process exports the same name. The retry recursion and the describe step would then leave our code without any sign of it. Even if that never happens, a call to an exported name cannot be treated as a private detail. Any change to the internals is then, in effect, a change to the API.

My plan is to move each body into an ordinary C++ function in a project namespace: dvoci::exec::describe_stmt, dvoci::exec::in_ps and dvoci::exec::store_result, with for_select under dvoci::fetch. Each exported name becomes a thin extern "C" wrapper that only forwards its arguments. Internal callers use the namespaced functions directly. run_locked calls in_ps and store_result, and in_ps calls describe_stmt, for_select and itself on the retry. I considered simply marking the exported functions static or changing their visibility. That would break outside users who call them by name, so it is not an option. Renaming the exported functions is ruled out for the same reason. The wrapper approach keeps the signatures and names that outside code links against and leaves the logic in one place.

The argument order has to stay exactly as it is. in_ps takes iters, rowoff, the two snapshots, mode and isSelect. for_select takes mode before iters and rowoff. Swapping any of these while rewriting the calls would compile cleanly and fail quietly, so I will check each call site against its declaration. The retry in in_ps must still call in_ps with the same arguments after drop_server_state, so that a statement prepared before its table changed is prepared and executed again. The describe-first path must keep running only when s.is_describe is false.

There are a few other changes to make. The new functions need declarations in a shared header so that run_locked's translation unit and the store_result file both see them. The store_result body lives in another file and gets the same treatment, with its own extern "C" wrapper for OCIStmtExecuteStoreResult. OCIStmtExecuteForSelect needs the matching split in whatever file defines it. That still needs a look, because in_ps will call dvoci::fetch::for_select, and that function has to exist with a matching signature. I should also search the rest of the project for any remaining internal calls to the old exported names and move them to the namespaced versions.

For tests, I want to pin down two things. First, each exported function should give the same return codes and side effects as before for a describe, a DML execute, a select and a stored result, since the wrappers only forward. Second, the internal path should no longer route through the exported symbols. One test could link a replacement definition of OCIStmtExecuteInPS or OCIStmtExecuteDescribe that records being called, run a statement through the normal execute, and check that the replacement is never reached. A further test should change a table's columns between the prepare and the execute and confirm that the retry still prepares again and returns the new columns.